Two problems with replay files. When the game keeps replays and one cannot be written, for example because the working folder is not writable, the match's number is used up anyway, so the kept replays end up with gaps in their numbering. Also, asking the game to play a path that is a pipe or a device nobody writes to makes it hang before its window opens. A failed save should leave its number for the next match. Loading should refuse anything that is not a regular file, with a clear reason, instead of waiting.

In EndRecording, a kept replay is written through SaveNumberedFile with "replay%u.tqr" and ReplayCounter. That helper probably advances the counter whether or not the write succeeds, so a failure still consumes a number. I will not change the helper's general behaviour. Instead I note the counter before the call and restore it only on the failure path, next to the existing stderr line. The header comment for EndRecording needs to say that the number is left for the next match.

LoadReplayFile uses fopen with "rb". Opening a FIFO that has no writer blocks right there, and a device can block in fread. stdio cannot ask for non-blocking mode, and checking the path with stat before fopen leaves a gap in which the path can change. So I switch to open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I actually hold and reject anything that fails S_ISREG with "it is not a file". Because the descriptor is no longer a stdio stream, fread and fgetc have to become a read loop. It fills Loaded up to MaxReplayBytes and then reads one more byte to tell whether the file is too long, which is the same one-byte rule as before. The loop stops at end of file, on an error, or once it knows the file is too long, and it retries on EINTR. When the extra byte turns up, size stays at MaxReplayBytes. Any negative read other than EINTR still gives "it cannot be read".

A test should run two matches with KeepReplays on. The first ends with /proc as the working folder, where the write fails and stderr gets a line. The second ends in a fresh temporary folder with stderr left empty. After both, replay0.tqr should exist and load through LoadReplayFile, and ReplayCounter should be 1.